d88info can only list images as text lines, which scripts have to scrape. Users want a `--json` option that writes each image's listing as one JSON object per line (UTF-8) and carries every fact the text shows. Disk names are Shift-JIS and must be turned into proper UTF-8. The output must reach files and pipes byte for byte, and must still show correctly on a Windows console.

Today the console layer knows two kinds of text. Program text (kProgram) is Shift-JIS and gets converted whole for a terminal, and only when it is at most kMaxMessage long. Command-line text (kCommandLine) passes through as UTF-8. JSON is neither kind. It is long, it is already UTF-8, and it must not be re-encoded for a terminal. So I'm adding a third origin, kData, and changing the length check in Print so that anything other than kProgram can be long. On POSIX, WriteToTerminal declines anything other than kProgram, so data takes the path to a file or pipe, which writes its bytes unchanged. On Windows, data goes out through the console API as CP_UTF8, and the header caps each write at kMaxDataPiece bytes. I still need to check where that cap is enforced.

The JSON writer also needs Shift-JIS names turned into UTF-8, using the same conversion the terminal gets. That is iconv's CP932, because glibc's SHIFT_JIS maps several characters differently from Windows. I'm pulling the iconv body out of Convert into a shared ConvertCp932. Its converter is opened lazily, since DetectTerminals only opened it when a terminal was present. The public Cp932ToUtf8 wrapper NUL-terminates the result, treats empty input as an empty string, and returns -1 when the text fails to convert or doesn't fit. Tests should cover: a Shift-JIS name that iconv's CP932 and glibc's SHIFT_JIS map differently, an empty string, a buffer one byte too small, invalid bytes, and JSON piped out unchanged.